Screens such as the info page take the whole shared application services object, even though each one uses only a field or two. This hides what a screen really depends on and ties every screen to the full service bag. Each screen should take only what it uses, so its dependencies are explicit and it is easier to build and test on its own.

Right now InfoPage takes an AppServices reference and keeps it as m_services. In viewDidLoad the only thing it reads is m_services.infoPagesBaseUrl, which it passes to infoPageUrl together with the page title, and only when Reachability reports a connection. The forward declaration of AppServices and the include of AppServices.h exist only for that one lookup. I'll have the constructor take a const QString reference to the base URL and store it as a const reference member. I prefer a reference over a copy: the value is read at load time, not at construction, so if the app changes the base URL before the page loads, the page should see the new value. That is also what the current member access does. I'll note on the constructor that the string is read when the page loads. The caller has to keep that string alive as long as the page exists.

The same split is going through the other screens: the settings controller gets the session, the base URL and a callback, and the host list and result screens get narrower inputs. So the places that build InfoPage will need to pass the URL field instead of the services object, and whoever builds the screens probably needs a look. Includes are also moving to directory-qualified paths, so the platform headers here should use that form as well. A test should build InfoPage from a plain string, change that string before viewDidLoad, and check that the requested URL uses the updated base.